The test shim preloaded into verse_writer makes a record's write stop half-way and fail. While that write hangs, it starts a second writer and lets the failed write go on only once that writer has finished or is held back by the lock. Today "held back" is read from /proc/locks, which lists only writers that sit waiting on a lock. A writer that tries the lock without blocking and is refused never shows there, so the shim waits out its deadline and the test no longer tests the race. The shim should notice a refused lock directly.

Right now runsecondwriter spawns the second writer with LD_PRELOAD stripped from its environment. It then polls in 10 ms steps until the child exits, until waitsforlock finds a /proc/locks line with "->" and the child's pid, or until a 20 second deadline passes. The "->" entries are blocked waiters. A writer that calls flock with a non-blocking request and gets EWOULDBLOCK is never such a waiter, and neither is one that retries in a loop, so this check misses exactly the case I care about. It also depends on /proc/locks being readable and formatted as expected.

The only process that knows for certain the lock was refused is the second writer itself. So I keep the shim preloaded into it and add an flock wrapper. The wrapper calls the real flock found with dlsym(RTLD_NEXT). If the call fails with EWOULDBLOCK and ORLINDE_SHIM_BLOCKED is set, it creates that file. The parent polls for the file with access instead of parsing /proc/locks, which lets me drop waitsforlock and the fstream include. The marker path is the verse file's name plus ".blocked", and it goes to the child through ORLINDE_SHIM_BLOCKED. The wrapper saves errno and restores it, so the writer sees the same failure the real call gave. The marker is opened with O_CLOEXEC and closed at once. I considered signalling through a pipe instead, but a file name in the environment is simpler and survives exec without fd bookkeeping.

Because the second writer now carries the shim, its own write must not be cut short. I drop any inherited ORLINDE_SHIM_MARK and set it empty. That relies on the write wrapper treating an empty mark as "no mark". I still need to look at it: a plain substring search for an empty needle would match every write, and the second writer would then trip the fault too. ORLINDE_SHIM_BLOCKED is given only to the child, so a refused flock in the first writer creates nothing.

On edge cases: a marker left over from an earlier run would end the wait at once, so the test should remove it before starting, and probably after. Only EWOULDBLOCK counts. If the writer locked with something other than flock, the wrapper would never fire and we would fall back to exit or deadline. I believe the writer uses flock, but that is worth confirming. The exit-or-deadline paths stay as they were.

A test should pin down that the second writer either reports the file as locked, or leaves its verse appended intact after the first writer's failed record. The marker should appear in the locked case, and the run should finish well before the 20 second deadline.